The round-edges shader gives slightly lopsided results. When its probes cycle through the three axes, each axis ends up sampling a skewed part of its disc, so the rounding is biased in some directions. Each axis should sample its own disc evenly, so that symmetric edges round symmetrically and the noise converges to the correct result.

Right now evalPerturbation builds one Sequence2D, salted with 0x5E, and reads point i from it on every probe. The probe's axis comes from the loop's cycle through axes, probably something like i modulo 3. Consecutive points of this sequence land in different strata. Taking every third point for a given axis therefore does not cover that axis's disc uniformly: each axis gets a biased slice of it, and the perturbation picks up a directional skew.

I will give each axis its own sequence, with distinct salts 0x5E0, 0x5E1 and 0x5E2, and its own counter in used[a] that starts at zero. Each axis then walks its sequence consecutively and keeps the stratification. Indexing the single sequence by i/3 would also be consecutive, but all three axes would reuse identical disc offsets, so the separate salts matter. To brace-initialise an array of sequences, the Sequence2D constructor has to stop being explicit. A test should check that the start points for one axis, gathered over many probes, are centred on the disc. It should also check that a symmetric edge yields a perturbation with no sideways component.